When a horizontal or vertical box holds a flexible child followed by fixed-size children, the flexible one takes too much room. The gaps between children and the children's own paddings are not left free, so whatever follows ends up past the box's far edge. A prompt's button row then loses its last button, and a field's button is pushed off the side. The flexible child should fill only the space that really remains, so later children land inside the box.

In both CHorizontalLayoutUI::SetPos and CVerticalLayoutUI::SetPos, fixedAfter is built by adding up estimated[i] over every child in taking. Its comment says it holds the sizes of the fixed children still to come, and the last flexible child leaves that much free. Only sizes go in. Each later child's padding (left and right, or top and bottom) is left out, and so is the m_iChildPadding gap before it. The flexible child takes that space, and the children after it run past content's edge by exactly that amount.

I want fixedAfter to hold everything still to come. At the start it gets each child's size plus its paddings, plus one gap for each pair of neighbours. The gap count is taking.size() - 1, so I guard it with a non-empty check, since that subtraction on an empty vector would go wrong. Then, as the loop reaches each child, I take that child's own paddings out again, and the gap in front of it unless it is the first. That way fixedAfter describes only the children after the current one. I assume the child's estimated size is already taken out further down, as before, but I still need to check that. Both layouts need the same edit, with their own axis. The test should cover a right and bottom inset, padding on both sides of a trailing child, and a column. For a 400-wide row with inset 0,0,16,20, gap 10 and two 80-wide buttons, the first child must be 0,0,204,32 and the last 304,0,384,32. The field case and the column must also end flush at 554 and 300.